The copier tests use screen helpers whose names and roles are unclear. Some return what the screen shows now, and some check the rows the script recorded at a wait. I want names that say which screen state each check reads, so tests are easier to read and harder to misuse.

In the Copier tests, `screen_now()` reads the live screen and `expect_screen(script, n, ...)` compares the rows captured at a script wait. The names blur the two. "screen_now" hides which screen object it reads, and "expect_screen" suggests the live screen when it actually checks recorded rows, matching the `rows_at_call` data used elsewhere. I am making the source explicit. The screen check after the copies becomes `whole_screen(pc.screen)`, a helper that takes the screen it renders, so the same helper can read any screen instance. The snapshot assertion becomes `expect_rows`.

The helper definitions probably live in a shared fixture or header, and they need the matching rename and signature. Every other call site in the test suite also needs a look. The expected values stay the same: `screen_with(0, {})` after the copies, and the "Copy Error" frame at wait 0. So the tests should pass unchanged as pure refactors.